While the transport updates the current track's volume, it holds the playlist for the whole volume-change pause, so a loader adding files has to wait it out. Adding files should not stall on volume updates, and volume and completion handling should behave as before.

Right now setMediaVolume validates the media pointer and the attenuation range, sleeps for volumePause, and then converts decibels to a linear gain through hundredthsPerDb and hundredthsPerDecade. Transport::passDuties calls it inside playlist_.access. That means the sleep runs while the playlist is held, and any loader trying to add files waits for it. The sleep itself is fine. The problem is where it happens. So I am splitting the engine call into two parts: a pause that can run on its own, and an unpaused setter that does its own checks. setMediaVolume stays a wrapper around both, so other callers behave the same as before.

In passDuties I will take one short turn to read the length and whether there is current media, then pause outside the lock, then take a second turn to set the volume and advance. I skip the pause when there is no media or the volume is out of range, because the engine would reject those anyway. Between the two turns the playlist may empty or change, so the second turn checks hasEntries again. The unpaused setter has to tolerate a null pointer and out-of-range values. A test should check that adding files is not blocked during the pause, and that advancing on completion still happens.